The guest process tests check that frames arrive, but nothing verifies the exact bytes the guest sends when it acknowledges an initialize message. A silent change to field order, widths or default values would go unnoticed and break hosts that decode the acknowledgement. Add a test that pins the full wire encoding.

Today the fixture launches the guest, has the host accept it, and existing tests such as PresentsFramesTheHostCanRead go through the handshake helper. That helper probably only checks that the acknowledgement decodes, not its exact encoding. So I want a test that sends gh::host_msg::initialize with empty options and compares the received payload against a literal hex string. I compare with gh::to_hex on both sides so a mismatch prints readable hex rather than raw bytes. I write the expected bytes grouped per field, with short comments: the message index, the request id, 960x540 sizes, a ring of 3 and no native size. Another maintainer can then tell which field moved. The strings "main" and "Guest" appear in hex with their length prefixes.

Decoding the acknowledgement and checking fields one by one would pass if the encoder and the decoder drifted together, so the raw bytes are the stronger check. After the acknowledgement, the test also checks that the next message has index gh::kAnnounceGpuSurfaces. This pins the message order as well as the bytes.